The binary-text parser reports failure through a bool out-parameter and returns +0 on error. A caller can forget to check the flag and silently use 0, and 0 is also the legitimate result for texts like "0" or for exponents below the minimum. The parser should signal "not a binary number" in its return value itself, so success and failure cannot be mixed up. This matches how the decimal text reader now reports failure.

Today TotalTilTital sets feil to false on entry. It then sets feil to true and returns 0.0 in two cases: a character other than '.', '0' or '1' (or a second point), and an exponent above MaksEksponent. It also returns 0.0 in two cases that are not errors: a text with no '1', and an exponent below MinEksponent. The same value stands for both meanings, so every caller has to keep a separate bool in step with the result. TekstTilTal is moving to std::optional<long double>, and I want the two readers to share one convention, so TotalTilTital becomes std::optional<double>. Throwing an exception would be wrong here. Bad user input is the ordinary case, and the overflow exception is kept for range overflow on the way to a binary text.

The successful results must not change. The all-zero text still gives 0.0, an exponent below the minimum still gives 0, and the sign and exponent handling stay the same. The header comment and its include of optional need updating, and every caller of the old bool form needs a look. Tests should pin down that a stray character, a second point and an exponent above 1023 each give no value, while "0", the negative sign and underflow give real values.